A date given in whole seconds but far from 1970, such as one in the 2200s or the 1600s, does not come back as the same date after it is turned into a seconds number and back again. It can be off by up to a microsecond. Such dates should survive that round trip exactly, so that a saved value reads back equal to the original.

Right now secondsSince1970 casts the whole nanosecond count to a double duration in one step, and checkedDateFromSecondsSince1970 casts the double straight back to nanoseconds. Far from 1970 the nanosecond count has more significant digits than a double holds. So a whole-second date lands on a nearby representable value, and the return trip yields a Date that is not equal to the one passed in. I want to convert the whole seconds and the fraction separately. The whole part floors to seconds, which fit a double exactly. The fraction is small enough to keep its precision. On the way back I floor the double, rebuild whole seconds as an integer, and add the converted remainder.

Flooring rather than truncating keeps dates before 1970 right, because the fraction stays non-negative. The 1677 case should exercise that. The test runs through secondsSince2001 and checkedDateFromSecondsSince2001 with dates in 2206, 2262 and 1677 and expects exact equality. The existing range check stays in front of the conversion. Elsewhere, the setting journal seeds record times from maintenance records, and the file stores whole seconds. I will floor that time to seconds so memory and file agree, and give its test a fractional start of 3000.75 to pin that down.